Error messages from kelvalues paste the user's argument in raw. An empty path, a name with spaces, or one with odd characters makes the message hard to read or misleading. Such paths appear in "cannot read the folder ..." and "cannot read ..." errors when listing log files, and the same goes for values named in from-logs option errors. Arguments in error messages should be quoted so users can see exactly what was passed.

Right now ListLogFiles builds its errors by joining "cannot read the folder " or "cannot read " directly to the path text and then adding the reason: the ec message, "not a file or folder", or "no such file". If the path is empty or ends in a space, the user can't tell where the argument ends and the rest of the message starts. The from-logs option parser has the same problem with unknown options and bad numeric values. I'm adding a shared QuoteArgument helper in command_line.h, so every place that echoes user input formats it the same way, rather than each caller gluing quote marks on by hand.

In this file the only change is to wrap the path text in QuoteArgument in both error branches and include the header. The reason text stays the same. A test should check that a missing path, including one containing spaces or an empty one, produces an error with the path quoted, and that the folder-read error is quoted too.